The main window builds and wires every transport button, the frame-delay box, the rate label, the progress bar and both export markers itself. It also reads raw mouse events to decide what a press or drag on the bar means. That makes the window class large, and it mixes decoding clicks with deciding what the program should do. I want the transport controls and the movie bar to be self-contained widgets that report what the user asked for. The window should only act on those requests. What users see and do must not change: the same controls, hints, enabling, seeking, end-marker placement and notices.

Today `ConnectControls` connects each `SpeedButton`'s `clicked` to `OpenChosenMovie`, a player call or a `RunCommand` wrapper. It sets `OnMouseDown` and `OnMouseUp` lambdas on the forward and back buttons to start and stop jogging, checking `Qt::ShiftModifier` itself. It hangs `OnMouseDown`, `OnMouseMove` and `OnMouseUp` callbacks on `progress_bar_`. `PressProgressBar` rounds the event's x and refreshes the movie size. It then treats a left or middle press without Shift or Ctrl as a seek that also moves the start marker, and any other press as placing the end marker. `DragOnProgressBar` seeks only while the left button is held. `ReleaseProgressBar` warns if the start has passed the end. All of that is event decoding living in the window.

I want the window to hear intents instead. A transport panel will emit open, step, home, end, run, pause and snapshot requests. It will also emit the typed delay, and jog press and release with the direction and Shift flag already worked out. A movie bar will decide between seeking and placing the end marker, and will hand over a small place value carrying x and the bar width. It will also report a release. The window then keeps three plain handlers: `SeekTo`, `PlaceEndMarker` and `CheckMarkersInOrder`. The guard against a missing movie or a deleted file stays in the first two, and the reversed-range check on release is unchanged. Where a request maps straight onto a player method (`End`, `Run`, `Pause`, `SetDelay`, `PressJog`, `ReleaseJog`), I connect to the member directly. Step, home and snapshot keep their `RunCommand` wrappers so failures are still reported per command.

I could have kept the callback members and only moved the widgets into groups. That would leave the click rules in the window, though, and the point is that the bar knows what a plain press is. Signals also let the tests keep driving the real widgets by object name.

One detail needs care. The old press refreshed the movie size before either branch. Now `PlaceEndMarker` does it before `PlaceEnd`, which uses `MovieSize()`. `SeekTo` passes only x and width, as the old drag path did. I still need to check that `Player::SeekTo` does not depend on a freshly refreshed size after the file grows. The rate label also goes away from the window. `rateTextChanged` will simply call `UpdateControls`, which hands the panel the enable flag, the run choice and `RateText()` together. So the constructor only needs to show the initial delay before `UpdateControls` fills in the rest.

Elsewhere, the header drops the individual button, label, spin, marker and shape members, `BuildButtons`, `kMarkerTop` and the old handler declarations. `UpdateControls` previously kept the bar enabled even when transport was off, and it enabled the whole `control_panel_` by the exporter's state. Now the panel gets that state, and the bar is left outside the transport enabling, which I must keep true inside the panel. `ShowMarkers` passes both marker positions to the bar. `ApplyHintSwitch` asks the panel to show its hints and sets the bar's own hint.

The tests should keep their current object names ("progressBar", "homeButton", "startMarker") so the same assertions prove nothing changed. They need to cover a few things: a left press and drag seeking and moving the start marker, a Shift or right press placing the end marker and warning when it falls before the start, and a release after dragging past the end giving the notice. With the movie file removed, the bar should do nothing. Jog presses with and without Shift should still reach the player, and typed delays should still be taken and clamped.